Two test files each carry their own identical copy of a small helper that calls back on every paint of a widget. Keeping duplicate copies in step is error-prone. Tests should share one definition of this paint-watching helper so any fix or change happens in one place.

Right now this test file defines a PaintWatcher class locally. It is a QObject that installs itself as an event filter on a widget, fires a std::function callback whenever a QEvent::Paint arrives, and returns false so the paint still goes through. Another test file holds a byte-for-byte identical class. Nothing is wrong with the behaviour. The problem is the duplication, which invites drift the next time someone tweaks one copy.

I'll move the class into a shared support header, support/paint_watcher.h, under the quorx::test namespace. Both files will include it and add a using declaration, so existing call sites keep the unqualified PaintWatcher name and don't need editing. The alternative is to leave the local definitions in place and drop only one of them, but that still leaves one copy private to a single file. The shared header has to keep the same semantics, especially returning false so painting isn't swallowed. It also needs its own includes for QObject, QEvent, QWidget and functional, and it probably needs registering in the test build. The existing tests already cover the behaviour, so they should pass unchanged.